Under torch.compile, a C++-defined module method like HRNeckLite.forward is an opaque call today, so the compiler graph-breaks on it. Its submodules' hooks go unseen and replaced submodules are ignored. The neck should trace as one graph, calling its submodules as modules.

Right now Traced only lets a function name one torch.ops operator, `op`, optionally with `args` and a `when` condition. Module::function builds a Python wrapper that calls that operator while compiling, and otherwise calls the C impl, which the compiler sees as an opaque C call, a graph break. A forward that calls self.c2_conv, self.laterals and so on cannot be one operator. Wrapping it that way would hide the submodules from the compiler, so their hooks would not fire and swapped submodules would not be used. So I am adding a `body` field: Python source over the parameters and the module's globals, unindented and ending in a return. The generator indents it into the compiling branch.

The compiling branch now triggers on `op` or `body`. The torch.ops lookup must still happen only when `op` is set, since a body-only function has no op to resolve. The body is emitted line by line, and empty lines stay bare. For the neck, the body has to match neck_forward's statements and assertion, except that it upsamples with F.interpolate before torch.cat where neck_forward uses upsample_cat. A test should check that the compiled and eager outputs agree, that a forward hook on a submodule fires under compile, and that the wrong-length assertion still raises.